When a menu, toolbar button, group item or function is edited after its row has vanished (for example because an older backup was restored while the editor was open), the update reports success although nothing was stored. Such saves should fail so the user learns their edit was lost.

UpdateMenu today just runs an update on AC_MENUSTRUCT keyed by MenuID and returns whatever ExecCommand returns. An update whose where clause matches no row is not an error to the database, so a menu that disappeared under the open editor still yields true, and the caller presents the edit as saved. The same pattern sits in ToolbarTable::UpdateButton, GroupBarTable::UpdateItem and FunctionCatalogue::UpdateFunction, so I treat all four alike. The role form probably relies on the same idea, and its save of a vanished role should fail rather than write its functions. That needs a look separately.

I could check beforehand whether the row exists, but that is a second query and leaves a gap between the check and the write. Asking the connection for Changes() right after the statement is cheaper and tells what actually happened. The question is whether an update that rewrites identical values counts as a change. With SQLite's changes count it should, since the row matched. The test must pin that down. It should call UpdateMenu twice in a row on an existing menu with unchanged text and expect both calls to succeed, and it should check that each table fails for a missing id such as 9999.